The page editor opens a page but shows almost nothing. It keeps the page record and writes it back, but there is no visible drawing area, no mode or Save buttons, no text formatting bar, no property panels and no context menus. The host's Undo, Redo, Select All, Print Preview, Copy, Paste, Cut and Delete commands do not reach the page either. The page editor should become a usable editing surface with all of these, with Undo and Redo following the open document's own history and Paste enabled only when the clipboard holds something.

Today the widget only builds a bare ScadaScene in its constructor. setFile just stores the pointer. loadFile(const QByteArray &) parses the text, passing an empty path when there is no file, and hands the result to loadFile(ScaFileData *), which only gives the record to the document. updateDockWindows and updateActions do nothing but bump counters. So the host can open and save a page, but the user cannot edit anything on it. The fix is to build the real editing surface here.

Order matters in construction. The scene takes the item menu and the scene menu, and it takes the widget as its owner. So I create the scene menu and run createMenus before createView. createView builds the ScadaView and the scene, and places a horizontal splitter with the view beside a property panel. That panel holds PagePropTable and ObjectPropTable in a vertical splitter. Above it sit the main tool bar and the ScadaToolBar. The mode buttons go into one exclusive QButtonGroup, keyed by the scene modes. I read the group's checkedId rather than the id that sent the click, so the scene always matches the button the user sees. Save and Save As only trigger the host's commands when those commands exist. That way the widget still works without a full host. The scrolling caption starts hidden until updatePageWidgets decides to show it.

Undo and Redo have to follow the document's own undo stack. That stack is only known once a file is set. So createActions runs on every load, deletes the old pair and builds a new one from m_file's stack. Binding to the host goes through registerActions. It creates one IContext for the page editor context, adds it to ICore, unregisters any command already held under each id, and registers our action in its place. Actions that are null are skipped, for example Undo and Redo when there is no stack. Delete gets the Delete key as its default. updateDockWindows calls registerActions again, so switching between pages rebinds the commands to the active page. The context is removed in the destructor.

Teardown needs care too. Scene items may still call back into the widget while they are destroyed. So the destructor deletes the view and then the scene explicitly, while the widget is still whole, instead of leaving them to QObject child cleanup.

Loading changes in a few places. Loading from text without a file now fails early instead of parsing with an empty path. Both load paths share showRecord, which sets the record, rebuilds the actions, refreshes scene options and calls updatePageWidgets with isUpdating set. Only loadFile(ScaFileData *) also calls updateActions, so parsing from text does not count as an action update. The caller probably handles that, and it needs a check. updateActions now sets Paste from GateClipBoard, and it is also connected to the clipboard's event. treeWidgetClicked ignores category rows and rows without a uid, and it acts only when this page's editor is the current one. The property-table hooks stay as counters for now. Elsewhere CustomPropTable moves to its own header, and the tool bar's panes get object names.

Tests should pin down the following. The named child widgets and menus exist. Loading twice replaces Undo and Redo and leaves the host commands bound to the current page's actions. Paste follows the clipboard. Text loading without a file returns false. Clicking a mode button sets the scene mode. Destroying an open page does not crash.